The main window class still carries the whole start-up and close concern directly on itself. That covers the command-line parameters, FormCreate, the argument dispatch, the monthly update offer, the list of known shows, the close handler and its flags, and the upload button's glyphs and captions. This makes the header large and couples unrelated code to these internals. The start-up and close work should live in its own units that the window owns and hands its events to, so the main window gets smaller and other code and tests reach these states through a clear owner.

Today the start-up and close section of TForm1 declares a lot of state and behaviour directly. That includes StartParameters, FormCreate, VisibleAtStart, FormClose, AutoFolderToCDClick, DispatchStartArgument, OpenArgumentNormally, OfferMonthlySuggestion and WriteAllMyShowList. It also holds the CloseWithoutSaving, CloseDone and ClosingDown flags, the two upload pixmaps with UpdateUploadButtonGlyph and ApplyUploadCaptions, and the private helpers TimerAutoCDRunTimer, sizeWindowAtStart, openStartupFolder and applyStartFonts. The section comment points at app/tform1_create*.cpp and app/tform1_close*.cpp, so the implementation is already split by file. The class itself is still the owner of everything, though. Any caller, such as the draft-show code or tests that set CloseWithoutSaving, touches TForm1 members directly.

The class already follows a host/controller pattern for other concerns. It inherits OptionsHost, HelpAndVersionHost, OptionsMenuHost and LayoutHost. I want the same shape here. I'll add a StartupController and a CloseController, each held by a unique_ptr in TForm1. They get public accessors startup() and closing() that return the raw pointer. TForm1 also implements one new host interface, StartCloseHost, for whatever the controllers need back from the window. One thing I know they need is a way to hand over a window they create at first use so it is destroyed with the main window, so I'll add an adoptWindow(QWidget*) override. I'm picking one shared host interface instead of two separate ones because both controllers seem to need much the same window services. That is a guess I should check once the controllers are written.

closeEvent and showEvent stay as overrides on TForm1, because Qt delivers them there, but their bodies just hand off to the controllers. The private section then holds only the two unique_ptrs. I re-open public afterwards so the sections that follow keep the access they assumed.

Callers need updating. The draft-show click code checks ClosingDown == 1 twice and becomes closing()->ClosingDown. The bench main and the tests that set form.CloseWithoutSaving = true now go through closing(). The old tform1_close.h include in that draft-show file switches to close_controller.h. I still need to find every other use of StartParameters, FormCreate, VisibleAtStart, DispatchStartArgument, UploadGlyph and the rest, probably in main() and the menu wiring, and send them through startup() or closing(). The header comment names the concerns StartupController takes on, including "the demo start's hand-over". I should check that the timer-driven folder start and the demo path really end up there.

Lifetime is the main edge case. The controllers must be built in TForm1's constructor before anything can call closing(). Tests set CloseWithoutSaving right after construction and before show(), and one test destroys the form without ever showing it. So closing() must not return null at that point, and destruction order matters. The controllers are declared after the widgets' base classes, so they die first. If the close controller's destructor still touches widgets, that order is what makes it work, and I need to keep it in mind. Adopted windows have to outlive nothing beyond the main window.

For tests, the existing ones already pin the useful behaviour once updated. CloseWithoutSaving set via closing() must still let the form close without the close handler. The launcher test with an empty folder and Cancel must still close the main window. The automatic-show test of a close during playback must still complete. I'd add a small check that a window passed to adoptWindow is deleted with the form, and that ClosingDown starts at 0 so the draft-show click behaves normally before any close.